Gleanwright can only open its store through the folder's gw.db. A PostgreSQL store named by the INI's [store] url is refused outright, so setups that share one PostgreSQL store across machines cannot work. Wanted: the folder's store is reached by whichever kind of store is configured, and every command that reads the store behaves the same way.

Right now RunTest resolves the program folder and calls gw::store::OpenDatabase(*folder, error), which only knows gw.db. The store-opening path is being generalised to OpenStore(folder, store_url, error) in store/store_open.h. There, an empty url means "use the INI's [store] url, or gw.db if it has none". A PostgreSQL store that cannot be reached is reported as an error, never quietly replaced by gw.db. The test command takes no store option of its own, so I pass an empty url and let the INI decide. That matches what the settings loader and the rule command are switching to.

The failure handling stays as it is. A missing or unreadable store still returns Fail(kUnreadable, error), with the error text coming from the opener. It is probably worth checking that such error text never echoes a password from the url. The store tests are meant to pin that down, along with the rule that an option url wins over the INI.